The shared test helper that builds firmware images for the tests has a struct called ImageSpec. It holds size, id, version text, update counter and whether the header sits at the end. That name reads like a description of the image format itself, not like the handful of inputs a test picks to generate a sample image. Please rename it across all the test files, and inside the helper functions too, so the name says these are ingredients for building an image. Test behaviour must not change.

The helper header in the drux::testing namespace defines ImageSpec with defaults of size 4096, id "EX4F", version text "0105", a counter, and a headerAtEnd flag for HDBaseT firmware. MakeImage takes one of these and fills a buffer with a fixed byte pattern. StoreHeader writes the id, the version text and the little-endian counter at offset 16, or at size − 16 when headerAtEnd is set. For the header-at-end case, MakeImage searches two bytes in front of the header so the whole-file CRC comes out 0. Nothing in the struct describes what the format requires. It only says how to bake one test image. Calling it a "spec" invites readers to mistake it for the format definition next to ImageHeader and DecodeImageHeader. I want the name to say it is a recipe.

I am choosing a plain rename over adding an alias or keeping both names. The type is test-only, so no outside callers need a transition period. An alias would leave two spellings in use and keep the confusion alive. For the same reason, the parameter named spec inside StoreHeader and MakeImage becomes recipe, so the body reads consistently with its type.

The uses are spread over the image-header tests, the DruxFirmware transfer tests and the simulator power-cycle test. Each has a using-declaration, or a local using drux::testing declaration, to update along with every brace-initialised construction. That includes the copies that tests modify, such as badVersion. The longer name pushes one Check call in DruxFirmwareWithoutIdAndFileFailures past the line limit, so that call needs rewrapping. Other test files probably mention the old name too. I'll search the whole tree, including comments, before I'm done.

The fields, their order and the aggregate initialisation all stay the same, so the brace lists such as {64, "VP4F", "0210", 0x01020304} and {4096, "LKVN", "0203", 9, k.headerAtEnd} keep their meaning. No new test is needed. The existing tests should compile and pass unchanged: the header decode, the patched counter keeping the image CRC at zero, and every kind and outcome of the file check. That shows the rename left image generation byte-for-byte identical.